With a helper process that steps on its own, the poller still runs a timer five times a second to decide the latest reading again, even while the selection stays the same. That is idle work. Readings should be decided as they arrive, and a hold beginning or ending should take effect at once, without waiting for a tick.

Today, when the runner watches, startPolling connects the QTimer's timeout to decideLatest. That timer re-decides the last reading on every tick, so the panels follow the hold and the screens. In the test, setting `held` is noticed only on a later tick, which is why it waits with QTest::qWaitFor for `every` to reach 0ms and then rise above 0ms again. I want the timer to only mark that polling is on in the watching case: no connection and no start. Each reading is then decided when it comes in. One thing the tick still did that nothing else does is notice the hold, so the poller needs a slot that runs decideLatest when the hold changes, guarded by m_timer and m_runner.watches(). WatchControl connects pausedChanged to it.

The server side should also compare readings field by field, not as serialized JSON, so that steps with nothing new send nothing. The test no longer needs qtestsupport_core. After flipping `held` it calls the new slot directly and expects `every` to be 0ms right away with the panel closed. After unflipping and calling it again, it expects `every` to be above 0ms. This pins that the hold acts synchronously and no longer depends on the timer.